Two tests in the nonlinear EI test fixture each contain their own copy of the same helper. It resets every node's EI to a common starting value, runs the nodal EI update for given curves and a thrust, and collects every node's resulting EI. One copy takes thrust curves and the other takes a load-case index. The copies can drift apart, and any further test needing the same "EI after an update from the same start" would add a third copy. I want one shared helper that all the tests use. Test behaviour and the assertions themselves must stay exactly as they are.

In the fixture, `AStudysUpperCurveThatTheSectionLacksLeavesTheLowerAlone` and `ThrustsBelowBetweenAndAboveTheCurves` each define an `update` lambda that captures by reference. Each one uses the `n` read from `g_Nodes.i_Number_of_Nodes`, sets `rd_Node_EI(k)` to 1.5e10 for k from 1 to n, calls `Update_Nodal_EI`, and copies the node EIs into a vector. The only real difference is the first argument. One passes a `ThrustCurves`; the other passes an `int32_t` load-case index. So `Update_Nodal_EI` probably has an overload or conversion for each. The second lambda also checks `EXPECT_FALSE(Failed())` right after the update.

I'll move the shared body into a static member template of the fixture, templated on the curves type so both call forms go through it. It needs to be static so the lambdas can call it without capturing anything; they can drop their `[&]` captures and capture nothing. A non-template overload pair would also work, but it would just duplicate the body again. One thing to watch is that a template can't deduce its parameter from a braced list like `{1, 0}`. That is why the first test keeps a thin lambda with an explicit `ThrustCurves` parameter. The lambda converts the braced list before it reaches the template.

The `Failed()` check belongs to the second test only, so it stays in that test's lambda, wrapped around the shared call. It must still run after the update and before the vector is returned. That test still declares `n` locally. I'll leave that declaration in place, since the rest of the test probably uses it. In the first test, `n` was only used inside the lambda, so it can go. The reset value 1.5e10 and the 1-based node loop must be carried over exactly. Otherwise the "first" and "last" baselines the tests compare against would shift.

No production code changes. The check is that both tests still pass with the same expectations. The shared helper should give, for the same inputs, the same per-node vector the old lambdas gave, and the load-case lambda should still assert that the update does not fail.